When the interpreter shuts down, a daemon thread that is inside the extension module and asks for the interpreter lock back is ended by the interpreter. Up to 3.13 this happens through pthread_exit, which unwinds the stack. Today that unwind can reach a noexcept function or the entry guard and end the whole process with std::terminate. It can also run cleanups that touch Python objects without holding the lock. The wish is that such threads go quietly. Their scopes should release native locks and leave Python state alone, the thread should sleep until the process exits, and shutdown should never abort.

The one place that copes with the thread's end today is `LockReleased`'s destructor. It catches everything around `PyEval_RestoreThread` and parks the thread in a local `park_for_good`. That covers only the explicit wait, but any call that runs Python code can hand the lock to another thread: a kit exception class being built, a to_dict, or a finalizer the collector runs during an allocation. In each of these the interpreter may end the thread on retaking the lock. The forced unwind then travels through frames that are noexcept, such as `map_core_err`, `map_tunnel_err`, `value_error`, `InterruptWatch::interrupted` and the `guard` template itself, and the process terminates.

I don't want to catch and park at every call into Python. That would be endless and easy to miss. Instead I let the unwind pass like an exception, so every scope's destructor runs and native locks are dropped. I stop it at exactly two kinds of boundary. One is the entry `guard`, where it would leave the module. The other is a noexcept function the core calls, like `interrupted`, which wraps `PyErr_CheckSignals`. At those points the thread parks for good, which matches what 3.14 does and what the wait already does. So `park_for_good` moves into frame.hpp as `park_thread`. A `thread_exit_in_flight` query lets catch-all handlers tell the forced unwind apart and rethrow it; ending its handler without rethrowing would abort. The `noexcept` goes from the mapping functions, with their catch-alls rethrowing when the thread's end is in flight. In `guard`'s catch-all, the query comes before `raise_internal_failure`.

The harder half is what the cleanups do during that unwind. The thread no longer holds the interpreter lock, so `Py_DECREF` in destructors is wrong. A last reference may also run a finalizer, which could run Python and end the thread inside a noexcept destructor. I add `release`: the fast `Py_DECREF` only before shutdown and when the count is above one, and otherwise an out-of-line `release_slow`. `Ref`, `PyBuilder`, `PyDictSink`, `InterruptWatch`'s pending list and `alloc_instance`'s error path all switch to it. Other state touches get a `may_touch_python()` check: `Py_LeaveRecursiveCall` in `RecursionGuard`, `PyGC_Enable` in `GcPause::end`, and `Borrow`'s release. `Borrow` deliberately leaves its flag held, because the value may be half-changed.

Checking whether the lock is held on every release would cost something, and it only matters once threads can be ended. So an atexit hook sets `g_exit_started`, registered once at import by `watch_interpreter_exit`. Until then `may_touch_python` is a relaxed load and returns true. Registration can fail, so that function returns false with an exception set, and module init needs to handle that. I still need to check where init calls it. When the lock isn't held, objects are simply leaked; the process is ending anyway.

Edge cases to watch. The sanitizer complains if a catch binds `abi::__forced_unwind&` to an unwind that carries no C++ object, so detection has to avoid that. The thread that does the shutting down holds the lock and must keep behaving normally, with full cleanup. A last reference released before shutdown still goes out of line, which is a small cost.

A test should start a daemon thread that loops calling into the module, raising kit errors, converting to dicts, and allocating enough to trigger collection, and then let the interpreter exit. The process must end with a normal status, no abort and no terminate message. Ideally this runs under the sanitizer, on a version before 3.14.